The invoice-voiding window cannot be opened by name the way the other issuing windows (such as the return form under "frmbackinv") can. Operators need to reach the void-invoice screen through the same name-based window mechanism, so it should be registered under "frmvalidinv".

Right now registerWindows fills the WindowRegistry with one registry.add<T>(name) call per form: the sales report and shop-sell stats, user info, and the issuing forms such as Tfrmbackinv under "frmbackinv". A request to open "frmvalidinv" finds no entry, probably because the void-invoice form type Tfrmvalidinv exists but was never wired in. The fix follows the existing pattern: include the issuing void form header next to return_form.h and taxpayer_form.h, then add Tfrmvalidinv under the string key "frmvalidinv". I keep the key lowercase and identical to the name callers use, since lookup is presumably by exact string.

I still need to check that the header declares Tfrmvalidinv and that the class is default-constructible, or meets whatever else registry.add requires, like the other forms. I also need to check that no other registration claims the same key. A test should check that the registry resolves "frmvalidinv" to a Tfrmvalidinv instance and that the existing entries, such as "frmbackinv", still resolve as before.